The media browser's tabs (live capture sources, local files, and the others) take their colours from the editing model's theme only once, when each tab is built. If the user switches the theme while a browser tab is open, its headers, dividers, captions and icon buttons keep the old colours until the view is rebuilt. The open tabs should follow a theme change at once, as the rest of the editor does.

Today each browser view calls `BrowserLooks::of(model_)` once in its constructor. It then bakes the resulting colours into style sheets and icons: the header backgrounds, captions, the refresh button, the dividers from `captureDivider` and `filesDivider`, and the `iconButton` helpers. Nothing listens to the model afterwards, so a theme switch never reaches these widgets. The model already announces changes through `objectWillChange`. That signal also fires for canvas edits, and most of those leave the looks alone. So I want a small per-view QObject that holds the last applied `BrowserLooks`, recomputes the looks on each announcement, and acts only when they differ. A defaulted `operator==` on the struct gives that comparison for free. Pieces register an apply callback, which runs immediately and again on each change, and `followStyle` covers the common style-sheet case by going through `restyle`.

Recolouring each widget by hand inside every view would spread the same connect-and-compare logic everywhere, so I prefer one follower list per view. Followers are held with `QPointer` because rows get destroyed; dead entries are pruned before applying. A callback may add followers (for rows rebuilt anew), so I iterate over a copy of the list. The helpers must change to take the theming object instead of a colour, and `iconButton` needs a colour selector such as `primaryOf` or `secondaryOf` rather than a fixed colour. Tests should pin down three things: a theme switch restyles the shown pieces, an unrelated model change does not reapply, and a deleted piece is skipped without crashing.